When the simulator is installed, it still loads its default library from the path baked in at build time, which points into the build tree. An installed simulator should use the library installed beside it. A simulator run from the build tree should keep using the library that build produced.

Right now main passes the compile-time macro LBW_LIBRARY_PATH straight to lbw::sim::parse_options as the default library. That path names the build tree. After installation it is stale or missing, or it silently picks up a different build. So I want the default resolved at run time from where the executable actually lives. I'll read /proc/self/exe, step up from bin to the prefix, and look for lib/LorrinBootWindow. If that is a regular file, it wins. Otherwise I fall back to the baked path, which keeps build-tree runs working unchanged. I'd rather do this than install-time patching or an environment variable: it needs no configuration, and it still allows an explicit override, assuming parse_options only uses the default when no library is given.

Edge cases. /proc/self/exe exists only on Linux, so readlink errors have to be handled through the error_code overload and fall back quietly. A build-tree binary whose grandparent directory happens to contain lib/LorrinBootWindow would pick that file up, which is probably acceptable. Symlinks are resolved by the kernel's target. A test should check both cases: an installed layout resolves to the sibling lib, and a build-tree run still gets LBW_LIBRARY_PATH.